Little-endian reading and writing, and the count of BRR blocks in a run, are written out by hand in several places. The fuzz checks, the CLI tests, the test support code and the report code each have their own copy. The BRR reference model also lives under fuzz, but the unit tests need it too. The goal is one shared definition of each, used everywhere, so the copies cannot drift apart.

In this fuzz check, Le32 builds a 32-bit value by shifting four bytes together by hand. CheckRunsAndSamples works out the block count as (run.end - run.start) / 9 + 1, which repeats the scanner's idea of how long a run is. The CLI test wraps a Le32 from the test support code. The WAV header test uses that same helper, and the report code packs PCM bytes with its own shifts. The decoder test keeps its own floating-point reference decoder, which is a second copy of the model the fuzz check already calls through ModelDecodeRun. Each copy is correct today, but any one of them can quietly go wrong on its own.

I mean to move the model to tests/brr_model.h so the unit tests and the fuzz target share it. The decoder test's ReferenceDecode then calls ModelDecodeRun. Here, Le32 keeps its (Bytes, index) signature but delegates to GetLe32 from core/little_endian.h. The block count comes from BlocksInRun in core/brr_block.h. I'm keeping the local wrapper because calls like Le32(wav, 40) read well. The block formula has to match the old one exactly; otherwise the sampleBytes == 32 * (blocks - 1) check changes meaning. The existing checks on sizes and model output should still pass unchanged, since they now compare shared definitions against the decoder.